Several sources, including this form-filling helper, have lines that run past the column limit the project's formatter uses. Long ternaries, string concatenations and argument lists wrap unevenly. They should be rewrapped to the configured style so diffs and reviews stay clean, with no change in behaviour.

In the default branch of the switch that fills each field, the SetText call is long. Its multi-line case builds three runs of 'm', 'n' and 'o', each MaxLength() / 3 - 2 characters long and joined by "\r\n". The single-line fallback uses MaxLength() characters of 'x', or 60 when there is no maximum. The ternary wraps after the first `"\r\n" +` of its multi-line branch, which pushes the continuation lines far right and leaves them ragged. The same formatter drift shows up in the field tests, in the text field's SetValue and DataValue, and in MainWindow::Save. So I'm reformatting all of them together rather than one file at a time.

Here the fix is whitespace only. I'm breaking the line before `?` and `:` so both branches line up under the condition. No expression or operand order changes. I'm not extracting a helper for the repeated std::string(f.MaxLength() / 3 - 2, ...) because that would change code, not layout. The existing tests should pass unchanged, since the text each field receives stays identical.